The text boxes and the database file disagree on what counts as a control character. The boxes turn C1 characters (0x80–0x9F) into blanks, and the import refuses names that hold them. The file writer blanks only C0 and DEL. Single-byte files written on Windows keep printable signs in that range: curly quotes, dashes, the euro. So a user who pastes "O'Brien" with a Windows apostrophe loses the apostrophe in the box, even though the file could hold it. All three places should follow one rule: C0 and DEL become blanks, and C1 bytes are kept as typed.

Today there are three separate definitions of a control character. `storable_text` in the text-box code has a local `is_control` that catches everything below 0x20 plus 0x7F through 0x9F. The import's `has_control_character` catches below 0x20, 0x7F, and 0x80–0x9F. The database writer's `blank_control_characters` blanks only bytes below 0x20 and 0x7F. The writer is the one that matches what a single-byte file needs: C1 bytes cannot end a record or a line. They are also printable signs in Windows single-byte text, and a database read holds them as they are. Blanking them in the boxes or refusing them on import therefore loses real characters and breaks the round trip.

Rather than patch two of the three copies, I want one definition that all of them call. A constexpr `is_control_character(char32_t)` in model/text.h, true for code < 0x20 or code == 0x7F, works for a Latin-1 byte and a box character alike. `has_control_character` moves next to it and uses it. `blank_control_characters` uses it. The storable-text code drops its own helper and includes the header. The header comment carries the reasoning about C1, so nobody narrows or widens the rule again without reading why. The storable-text header comment should also point at the shared rule.

Edge cases are at the ends of the table. 0x00 and 0x1F must blank. 0x20 must not. 0x7F must blank. 0x80, 0x85 (NEL, which could look like a line break) and 0x9F must stay. 0xFF must stay. The FilePath and Latin1 modes differ only above 0xFF, so for every code up to 0xFF both should give the same answer.

The existing test's `has_control` helper has the old C1 range hard-coded. It should ask the shared function instead, so it checks the same rule the product uses. Its CONTROLS string should gain 0x1F to cover the top of C0. It keeps 0x85, which the comment must now describe as a C1 character the file keeps, not a control.

A new test should loop over codes 0 through 0xFF. Each code goes between two letters in both text modes, and the test expects a blank exactly when `is_control_character` says so, and the typed text otherwise. A second part should work end to end. It pastes "O", 0x92 and "Brien" followed by a 0x01 into a new meeting's name. It checks that the box shows the 0x92 kept and the 0x01 as a blank. Then it saves, reopens the file, and confirms the caption holds the raw 0x92 byte.